While I'm typing into a bill line cell, pressing Esc throws the whole bill away at once, and all the typed lines are lost. Esc in a cell should only undo what I just typed there. Leaving a bill that has typed lines should first ask for confirmation, and answering No should keep everything.

Right now BillWindow::keyPressEvent treats every unmodified Esc the same way. In Editing state it calls cancelEdit, and otherwise it calls reject. BillLineEditor::gridKey has no case for Escape, so a stray Esc while fixing a quantity drops the whole bill. I'll have the editor remember the cell's text in setCurrent, which every move goes through. On an unmodified Esc, if the model is editing, the row is valid and the cell differs from what it held on entry, the editor puts the old text back, marks the cell fresh and consumes the key. Otherwise it returns false so Esc reaches the window. This gives two stages. First Esc restores the cell, and the next Esc goes to the window.

In the window, I'll guard cancelEdit with prompter.ask(discardEditsText()), but only when lines().validRows() is non-empty. That way an empty bill still cancels silently. A No answer leaves the state as Editing. After a Yes the bill is Empty and the window stays visible. The editor test should type "75" into Quantity, press Esc, and check that the old value is back and the cursor hasn't moved. The window test should check both prompt answers.